When a stop is requested while the output is being hashed, the conversion can still carry on and write the source hash into the output's placeholder. A late stop should win, whatever state the hashes are in. The conversion should end as cancelled and leave no hash sidecar, for both the encode and the copy routes.

In WithEvidenceHash, once the source hash exists, I take the output hash from the follower and check for placeholder positions. If there is an output hash and there are placeholders, WriteTextAt patches the source hash into the target. If the output hash is empty, the code falls into the next branch. Nothing here looks at the job control again. So a stop that arrives after the conversion returns but before or during hashing is ignored, and the placeholder gets written anyway. The existing test only covered one route.

The fix is to check StopRequested(control) first in that chain and set stopped when it is true. Then neither the placeholder write nor the empty-hash path runs. I put it ahead of the other checks, not inside them, so the stop wins however far the hashes got. I still need to confirm that stopped leads to a Cancelled outcome with no sidecar. The test should cover both the Encode and Copy routes, resetting cancelCurrentFile between runs. It should expect Cancelled and no cam.avi.sha256 file. A separate test can check that a write failure during hashing fails cleanly and does not hang.